The neighbour grid stores a full copy of every member's position and velocity inside each cell entry. That makes the entries large, so a neighbour search that scans a few cells touches far more memory than the quick double-precision test needs. Cell entries should be small, with the exact position and velocity still available to search callers for the few members that pass the quick test.

Right now `entryOf` builds a `TGridEntry` that holds the member's `Position` and `Velocity` (two `Vector`s of Extended precision), the rounded doubles X and Y, the member pointer and the index. `ForEachCandidate` walks these entries cell by cell, and most candidates are settled by the quick verdict on X and Y alone. So the big vectors ride along in every cache line and are wasted for the majority. I'll move the exact state into a separate per-member array, `states_`, indexed by member index, and add a `State(index)` accessor. The cell entries then carry only X, Y, the pointer and the index.

`Build` resizes `states_` to the member count and fills it next to each insert. `Update` must refresh `states_[index]` before reinserting, or the exact tests would read stale data. I could not simply drop the copies and read through `entry.Member`. Callers get pointers to the position and velocity and expect the snapshot the grid holds until the next Update. Those pointers now come from `states_`, which stays put until `Build` resizes it. The quoted line "Entries stay where they are until the next Update" in the header has to be dropped.

On the caller's side, `Accepts` takes the grid so that `passesExactTests` can read `grid.State(e.Index).Position`. `collectNeighbours` then pushes pointers into the state. A test should move a member with `Update` and then check that a search returns its new position and velocity, both for members near the range limit and for the searching bug itself.